There is currently no way to limit drawing on a canvas to a region. Callers need to keep every line, arc, pixel, fill and piece of text inside an area, which may be a rectangle or a polygon with holes, and then remove that limit again. This should work the same way for every canvas backend, including canvases that forward to another.

The abstract Canvas interface offers lines, arcs, pixels, fills, fonts and text, and no clip. Anything a caller draws reaches the whole target. Forwarding wrappers such as ForwardingCanvas just pass each call on to their target. I want to add a pure virtual pair to the interface: one call sets a clip from rings and one clears it. I'm describing the area as rings of points under the even-odd rule, the same as fillPolygon, and not as a separate rectangle call, because then holes work and a rectangle is simply a ring of four points. The exact meaning has to be written down carefully. A pixel is inside exactly where fillPolygon with the same rings would set it, so the ring (0,0) (10,0) (10,10) (0,10) keeps 0 <= x < 10 and 0 <= y < 10. A second call replaces the first instead of intersecting with it. An empty list of rings clips everything away.

Since the methods are pure, every concrete canvas must implement them. That covers RecordingCanvas, which needs new call kinds and a description; the Qt canvas; and the metafile formats. It probably covers others too. ForwardingCanvas has to forward both calls. The Qt tests should check several things. A triangle with a hole, a plain rectangle and an empty clip each leave no ink outside the fillPolygon mask. A second clip replaces the first. Clearing the clip restores the whole target.